The command line's list of a large data file is slower than it needs to be. Each row is built as its own pair of texts before anything is printed. The list should come out as one text, printed the same as today: name, tab, day count, line feed. This matters because it should scale to files with tens or hundreds of thousands of entries.

Today the header declares ListRows. It returns a vector of pairs of QString, one pair per row of the view. ListCommand then loops over that vector and writes the entry, a tab, the days and a line feed to the stream. So for every row, two strings are allocated, stored in a vector, and then copied out again. For large files this per-row cost adds up. I'll replace ListRows with ListLines. It keeps the same parameters: the records, the view kind, showAge, and the optional maxDays and showLunar. It returns one QString with every row already formatted. This lets the implementation grow a single buffer. It can use append helpers for the entry text and the day count instead of building separate strings. The header then no longer needs utility or vector.

The output must match the old loop byte for byte. That includes the maxDays filter, which keeps only rows whose day count is 0 to that limit and leaves a past one-time day out. It also includes the lunar date shown when showLunar is on, and the trailing line feed after the last row. Any other callers or tests that still use ListRows probably need moving over to ListLines. A test should compare ListLines against the EntryText and DayCountText joined by tab and line feed for each row, across the view kinds and both flags. I'll add a benchmark of reading and listing 10,000 and 100,000 entries to track per-entry cost.